Starting the program maps libcurl and everything it pulls in, even though most sessions never upload by FTP. That adds to start-up time and memory for nothing. The FTP library should load only when the first FTP upload starts. If it cannot be loaded, the upload should fail cleanly with a red error line in the log that says why and names the library, rather than the whole program failing to start. Upload behaviour and log messages for sessions where the library is present should stay as they are now.

Right now the upload code calls libcurl by name throughout: `curl_easy_init`, `curl_multi_init`, `curl_easy_setopt`, the multi loop in `Perform`, `curl_easy_strerror` in `ErrorText`, `curl_global_init` inside `GlobalInit`, and the cleanup calls in the three deleters. Every one of those is a link-time reference, so the dynamic loader has to map libcurl before `main` runs. The cost is paid at start-up whether or not an upload ever happens. Nothing in this file's logic needs that early binding. It only needs the functions once `UploadByFtp` is called.

My plan is to reach curl through a table of function pointers that is loaded on demand. `FtpLibrary(loadError)` returns a `const FtpLibraryApi*`, or nullptr with a reason. Every call site then goes through that table. `UploadByFtp` asks for it right after resolving the device. On failure it logs "ERROR: The FTP library could not be loaded: " followed by the reason, in red, and returns false. That comes before `GlobalInit`, so the existing "could not be started" message stays for an init failure. The loader presumably caches the table, so later uploads get the same pointer without reloading. That still needs a look when I write it.

I could keep the direct calls and rely on linker tricks to defer the load, but that depends on the platform and is hard to test. I could also keep a global api pointer inside this file. Instead I pass the table explicitly: `Perform`, `ErrorText` and `GlobalInit` take it as a parameter. The deleters become stateful and hold the api pointer, and the `unique_ptr`s are built with `CurlDeleter{api}`, `MultiDeleter{api}` and `SlistDeleter{api}`. That keeps every use visible and avoids hidden ordering between loading and cleanup.

A few details need care. `GlobalInit` keeps its static once_flag, and its lambda captures `api` by reference. That is fine because `call_once` runs the lambda before returning, and the table is the same object on every call. `easy_setopt` in the table has to stay variadic, like the real function, so the argument types I pass still have to be exactly what curl expects: `1L`-style longs, a `curl_off_t` for the infile size, a plain function pointer for `ReadSource`, and nullptr for clearing the postquote. I am not changing any of those arguments. The file can drop `<curl/curl.h>`, but it still uses `CURL`, `CURLcode`, `CURLMsg` and the option constants, so the new header has to provide the types without the linked symbols. The build also has to stop linking libcurl into the program, or none of this buys anything. That needs checking in the build files.

This fits with the printer change happening alongside it. `CVLFrame` now creates its `QPrinter` on first use through `Printer()`, so the print system's plugin no longer loads at start-up either. Both changes have the same aim.

Tests should pin down three behaviours, the first and third each in a fresh process so that earlier tests cannot have mapped the library already. Use threadsafe death tests and a helper that lists mapped files. First, no libcurl file is mapped before an upload and at least one is mapped after it. Second, `LoadFtpLibrary` with a name that does not exist returns false, and its error text contains that name. Third, a start-up to a main window with a new script maps neither libcurl nor anything under printsupport. The window outlives that test, so it should end with `_Exit` to skip the static destructors.